Refused import rows are kept only as finished English strings of the form "file:line: reason". The window cannot show the reason in its own language or act on what kind of fault it was. The import summary should keep each refused row's location and a structured fault. The tools' English text should stay available and unchanged.

Right now TImportFileSummary::problems is a vector of strings. takeRow builds each entry by joining `where` and the reason text, so the cause of a refusal is fixed as English prose by the time the summary holds it. Since parseImportLine is moving to a TRowProblem with a TRowFault and a detail, the summary should keep that value and not flatten it. I will store a small pair: the "file:line" location plus the problem. I will give it a text() method that produces the same "where: reason" string through rowFaultText. That way getProblems can keep returning strings for the tools.

I keep the location as a string and do not split file and line, because takeRow already passes `where` ready-made. A test should check that getProblems still returns the exact old messages. It should also check that a stored row keeps its fault and detail, for example the pair name for tooLargeForPoint. The cap at maxProblemsKept should still apply.